When a notifier line has a long caller name, its hover hint can run off the work area or lose its last row (the "Anschluß:..." line). The hint should stay on the monitor's work area, wrap if too wide, and show every row. A desktop test has to prove this from what is actually on the screen.

THtmlHintPopup::ShowText measures the text against kMaxWidth, resizes and moves to globalTopLeft as given, with no regard for the monitor. paintEvent then draws into the rect inset by kPadding, and the renderer drops a row that would pass the bottom of its bounds by the height of the row before, so the last row can vanish. I want to clamp the width to the monitor's work area and wrap when it overflows. I also want to place the popup with PlaceRectOnMonitor and draw with taller bounds that reach below the hint. An overload that takes a TMonitorLayout lets tests pass a layout in.

To check this on the desktop, XDesktop::ScreenPixel reads one pixel, and that is not enough to find the lowest ink in the hint. I am declaring ScreenImage(QRect) next to it, returning a TScreenPixels grid with an At(x, y) accessor. ScreenPixel then becomes a 1×1 call into it. An empty rect or a reply too short for the rect gives nullopt. The new test should check that the hint lies inside _NET_WORKAREA and that there is non-background ink near its bottom edge.